The program's shared state (capture session, pause, recording and busy flags, owner window) is defined in scattered places, and every test resets its own partial subset. The recorder dialog also updates peak-hold values in the engine session itself. I want one owner for this state, a single complete reset, and the UI reading the session without modifying it.

The capture session object is moving out of its current home and the extern declaration is leaving capture_session.h. It will be defined alongside the pause, recording, busy and owner-window globals under a new program-state header. This file's UpdateMeterPeaks writes peakLeft, peakRight and meterReadIndex on captureSession, so it needs that header to keep compiling. RefreshDisplay currently takes a mutable reference to the session only because it raises peakHoldLeft and peakHoldRight itself by comparing them with the latest peaks. I would rather put that step next to the meter update, as a small function the dialog calls right after UpdateMeterPeaks. Then the dialog can hold a const reference and never write engine state.

The hold must only ever rise. Taking std::max of the current hold and the new peak gives the same result as the old comparisons. This file includes <cstdlib>, and whether <algorithm> is pulled in for std::max still needs a look. A test should call UpdatePeakHolds with peaks set below and then above the existing holds. It should check that each channel keeps the larger value and that the two channels stay independent.